The governing-case check decides whether the wire carried from each case overstresses it in the other limit states. To do that it currently solves the full state-change equation by bisection for every pair of cases, only to compare the result with a limit. That is wasted work in a check that runs often. Each comparison should get the same verdict, including the 1e-4 tolerance, without finding a root.

For each case c, WithinLimits carries the wire's initial state to every other limit state. It gets A and B from CarryCoefficients, then calls SolveStateEquation(A, B) and tests whether the root exceeds to.stress + kStressTolerance. The carried stress σ solves σ − B/σ² = A. Provided B ≥ 0, the left side rises strictly with σ on the positive axis, and B is probably non-negative, but I still need to confirm that in CarryCoefficients. Under that condition the root lies above a limit s exactly when A > s − B/s². So I set s = to.stress + kStressTolerance and compare A against that expression directly. The bisection is no longer called, and the include of calc/state_equation.h can go.

This test is exact, so it should also be a little stricter than comparing against an approximate root. The comments change to match: the tolerance now just states the allowed overstress and notes that the equation is solved to 5·10⁻⁵. I should check that s stays positive, which holds as long as stresses are positive. A test should pin down boundary cases on each side of the limit, and it should confirm that the verdict matches the old solve-and-compare on representative climate and span inputs.